IsWholePayerRecord accepts a record with an empty key as whole, as long as none of its texts holds a control character. When a Payer List file holds zeros where a record should be, the archive reads it as a record of empty texts, and it can then pass as a payer. A record without a key should count as damaged, and the tests should expect that.

The exhaustive test builds every short text from a small alphabet and puts it into the key and into each of the 17 texts. Today it computes `whole` once per text as "holds no control character" and expects that answer in all 18 fields. Under the new rule that answer is wrong in one case: the empty text placed in field 0, the key. The record then has no key, so it must not be whole. A record that holds nothing but its key is also not a payer. This test never produces that case, though, because every other field keeps its value from acmeEntry().

So I move `whole` inside the field loop. It becomes the control-character check ANDed with (field != 0 || !text.isEmpty()). An empty text in any of the other 17 fields still counts as whole, and the test pins that down along with the empty key. I also update the comment above the test to name the empty key. I should check whether the test's name, which still speaks only of control characters, needs to change too.